The start dialog and the search window decide which project files to list (".qsv" only, or ".qsn" and ".qsv") from a process-wide "second file type" setting. That setting lingers after a project closes and has to be poked by hand. The project's kind should belong to the open project and go away when it closes. The file filter these dialogs use should be their own setting, so it can no longer change what the open project is.

Today TfrmNew's SetRecentLists and the search window's SetPatterns filter by a global mode, which the tests set through SetZephraMode. That one flag does two jobs: it says what the open project is, and it says which files the dialogs offer. So a closed project still counts as a Zephra project, and a test that wants the dialog to list ".qsn" files has to change the global project kind to get it. Now that the kind is the project's own (the ZephraProject query in model/ZephraProject.h, which reads false once nothing is open), the dialog needs its own flag. I'm giving TfrmNew a public bool ZephraFiles that defaults to true, and the search window gets a matching one for when it runs without a start dialog. When it has one, the dialog's value decides.

The main window should set ZephraFiles from the open project or from the one last closed. A file chosen in the dialog sets it by its extension. That lets the start dialog keep offering the kind that was open last, even after a close. The comments on SetRecentLists and SaveDialog need new wording, since the recent list now follows ZephraFiles and a read-back now converts the project to a Zephra project rather than switching a file type. Tests should check that ZephraFiles true lists only ".qsv" (letter case aside), false lists both types, and that the kind is gone once the project closes.